The hallway and patient-room illustrations look bare and clinical. For a children's hospital story we want them to feel more festive: a string of small, brightly coloured triangular flags hanging in a gentle sag across the upper wall, in the hall scenes and in every animal's patient room. The flags must not cover the window or the floor markers already painted there. Separately, in the reminder scene the carrot on the table sits too far to the right and looks cramped against that side. Move it a little left so it rests comfortably on the table.

Right now the hall scene paints the room, the ceiling lights and a window at QRectF(30, 60, 110, 110), and then floor-specific art such as the yellow circle at (590, 70) for floor 1. The patient room paints the room, then a window and curtains at QRectF(206, 64, 110, 110). Nothing sits on the upper wall between those pieces, which is why the scenes feel empty. I want one helper that both scenes share. It takes a horizontal span and a height, draws the string, and hangs flags along it. Drawing the flags by hand in each scene would repeat the same loop with different numbers.

I draw the string as a quadratic path from x0 to x1, with its control point at the midpoint and 18 below y. A quadratic's midpoint lies halfway between the endpoints and the control point, so the string dips 9 at the centre. Each flag then needs its top edge on that curve. Per flag I compute t = (x − x0)/(x1 − x0) and set sy = y + 36·t·(1−t), which is also 9 at t = 0.5 and 0 at the ends. Strictly, t along x matches the curve's parameter only because the control point is centred; here it is, so the flags line up with the string. Flags are triangles 22 wide and 22 tall, spaced 34 apart, starting 14 in from x0 and stopping before x1 − 14 so none overhang the ends. Colours cycle through five pastel hexes by index modulo 5.

For placement, the hall span runs from 160 to 800 at y 138. That starts right of the window, which ends at x = 140. I still need to check the flags against the floor-specific art near (590, 70); at 138 they should sit below that 30-radius circle. In the patient room the span runs from 0 to 190 at y 30, left of the window at 206. Because the call comes right after Room, the window and curtains paint over it if they ever overlap. Both calls come after Room, so the walls don't hide the flags.

The carrot fix is a plain 60-pixel shift left. The three leaf ellipses and their rotation pivot move from 772/760 to 712/700, and the body path moves by the same amount. The y values and rotation angles don't change. A test should render HallScene for each floor and PatientRoomScene for each Animal without crashing, and compare snapshot images. Mainly it should check that no flag crosses into the window rectangles.